The serial port class only builds and works on POSIX systems. It assumes a file descriptor, resolves bare names into /dev, and the modem-line comment speaks only of pseudo-terminals. We now need the same class on Windows, so that the tool and library can talk to instruments on COM ports there. That includes COM10 and above, which need the device-namespace form of the name. The existing tests should also run under Wine against COM ports mapped onto linked pseudo-terminals.

Today SerialPort holds an int fd_ that is -1 when closed. isOpen() checks fd_ >= 0, and nativeHandle() returns that int so callers can make system calls the class does not wrap. devicePath() treats a name with a slash as a path and puts a bare name like "ttyUSB0" under /dev. None of this fits Windows, where the port is a HANDLE and a bare "COM12" has to become "\\.\COM12", because that is the only form that reaches COM10 and up.

I want one public surface on both systems rather than a separate Windows class. So I add a NativeHandle alias: void* for the HANDLE on Windows, int on POSIX. nativeHandle() returns it, and isOpen() tests handle_ != nullptr on Windows. Using void* keeps windows.h out of the header. The test for a moved-from port should no longer compare against -1. It can compare against a default-constructed port's nativeHandle(), so the same line holds on both systems. The moved port's path() also has to be compared with devicePath(peer.path()), because on Windows the stored path is the rewritten one. On Windows a name that starts with a backslash counts as a path already. Errors on Windows come from GetLastError rather than errno, so I declare failWithLastError next to failWithErrno. The setRts/setDtr comment should say that a COM port under Wine, backed by a pseudo-terminal, also refuses the modem-line calls, and that this still counts as success.

The rest follows. The line-settings header must guard its termios parts. Tests that read the queue need ClearCommError's cbInQue instead of FIONREAD. Hang-up and full-output-queue tests stay POSIX-only, since Wine over socat sees no hang-up and socat keeps reading what nobody takes. A Windows test should pin down that bare names map into the device namespace.